The capture tool cannot change any of the program's settings. A clip or still is always recorded with the defaults: shadow map size, hair density, gravity, music volume, vsync, the spectrum line and so on. A scripted run also cannot change a setting partway through, and it cannot open the settings panel with Tab, so the panel never shows up in captured frames. I want to be able to start a capture with settings of my choosing, change them at chosen frames, and show the panel. A mistyped setting should stop the run before anything is drawn. The help text should list the available settings.

Today the capture tool builds an Options from the command line: fps, every/sequence, size, output folder, the scripted events from --at, and quiet. It then calls startFuzzlets with AUDIO_OUTPUT_MANUAL and nothing else. The scene now keeps its tunables in a Settings value that the panel and the main program edit, and applyChangedSettings rebuilds resources when they differ from appliedSettings. The capture tool has no path into any of that. Its scripted keys also accept only a single character or F12. Tab cannot be typed as one character on a command line, so the panel can never be toggled in a capture.

For the starting values, I'll add a repeatable --set NAME=VALUE. Each occurrence goes through applySettingText into options.settings, and the resulting Settings goes to startFuzzlets. The extended startFuzzlets assigns these to scene->settings only after scene->init(), so start-up builds at the default values and the first frame applies the rest. That means startup work is not duplicated here. I could call applySettingText on scene->settings after startFuzzlets returns instead, but passing the settings through keeps the capture tool doing what the main program does with readSettingOptions. If applySettingText returns a non-empty problem string, I pass it straight to fail.

For changes partway through, I'll add a set=NAME=VALUE event kind to --at. parseEvent splits on the first '=' only, so the value keeps its own '=' and the NAME=VALUE text is stored whole in a new setting field on ScriptedEvent. At parse time I apply it to a scratch Settings purely to validate it. A bad name or value then fails during option parsing, before the window opens or any frame is written, instead of going wrong silently at frame N. In applyEvents, the set kind applies the text to scene->settings. The scene's per-frame applyChangedSettings should then pick up the difference. I should confirm the frame loop calls it before drawing.

For Tab, I'll add a TAB_NAME constant "Tab", taken from the key table's naming, the same way F12_NAME is. It maps to event.key = '\t' and goes through the ordinary keyboard and keyboardUp path rather than a special key. The error message becomes "takes one key, F12 or Tab". Escape stays forbidden. I'll retitle the comment over these names so it covers both keys.

The usage text gains the --set line and the set= event. The F12 line also notes that Tab shows the panel. After the option list I'll append a "settings:" section built from settingsHelpText("  "), next to the existing keyTableText section. USAGE is a concatenated std::string initialised at namespace scope, so settingsHelpText must not rely on anything that is only set up at run time. Its order of static initialisation is worth a look.

Tests should pin down several things. An unknown or malformed --set, or a bad set= event, exits with the problem message before any output file appears. --set values reach scene->settings after init. A set= event at frame N changes the setting from frame N on, for example spectrumLine or shadowMapSize showing up in the drawn frames. key=Tab, release=Tab and tap=Tab toggle the panel. A value such as set=gravity=0.5 keeps its inner '='. The help output also needs to contain the settings list.